An operation's result currently looks like a plain struct. It has an ok() check, a failure field that is Failure::None on success, a message string, and an optional status. Nothing stops code from reading the status of a failed result or the message of a successful one. Failure::None also blurs "no failure" with a real failure kind. I want the result to be either a success value or an error carrying the failure and message, so callers have to check which one they got before touching either. The core's unit tests, the simulation tests and the benchmark should all keep working with that shape.

Right now OperationResult is a flat record. Tests check r->ok() and then read r->status->hour, r->failure or r->message straight off it. A success is a default-built result, which is why the fault matrix builds `OperationResult{}` for Receive and uses `Failure::None` as its "ok" marker. So the success payload and the error details sit side by side on every value, and None is a failure kind that only means "no failure".

I am reshaping the result as an expected-style type. The value side holds the success payload, which still carries an optional status. The error side holds failure and message. In the fault matrix the success is now spelled `OperationResult(OperationDone{})`. I am not keeping ok() as a convenience alias. The point is that every access goes through has_value(), operator bool, error() or dereference, so reaching for the error on a success stands out. The core's API shape stays the same: takeResult still returns an optional of the result, so test code now reads r->has_value(), (*r)->status and r->error().failure.

In this core test file the changes are mostly mechanical, but the layers need care. `r` is an optional of an expected. `r && r->has_value()` checks both layers. Status reads become `(*r)->status->hour`: the first star unwraps the optional and the arrow unwraps the success value. Failure checks become `r->error().failure`, and message checks become `r->error().message`, as in the wrong-checksum test and the LineBusy prefix check. Two tests call `p.core.takeResult()->error()` without first checking that a result exists. That was already true of `->failure`, so the tests are no weaker. It is undefined if no result is there, and that is the same risk as before.

Elsewhere, the fault matrix can no longer compare failure against Failure::None. I give it a small failureOf helper that returns an empty optional for success and the error's failure otherwise. I switch the data column and the metatype to `std::optional<Failure>`, with a default-constructed optional standing for "ok". It still needs a look whether Failure::None has other users once nothing produces it. If not, it can probably go in a follow-up.

The paced test used to pass result->message into QVERIFY2 even on success. It now only reads error() after `!*result`, because reading error() on a success would be undefined. The benchmark and the random-fault test just swap ok() for has_value(). The simulation back-to-back tests change the same way as this file, including `(*result)->status` for the probe fields.

The tests should keep pinning the same behaviour under the new shape:
- success for the probe/status path, with status fields readable through the value;
- the exact Failure for each silence timeout, short status, kept-interrupting and line-busy case;
- the "expected 0x6A" message on a wrong checksum, and the line-busy message prefix;
- an empty send resolving immediately to success with no deadline left.

None of the expected bytes, timings or received lists change. Only how the result is inspected changes.